The ErrorTrap tests are spread over many small cases that each build a trap and check one thing. Value steps, moving a move-only value out, and the empty pass-over list each have their own case. Nothing checks that a value step failing with error five is recorded among the passed-over errors the same way a plain step's failure is. I want the suite folded into a few cases that each follow one trap through a full scenario. The expected passed-over count must cover value steps too, so the trap's bookkeeping is pinned down across step kinds rather than step by step.

Right now the first ErrorTrap test runs plain steps through a default trap and checks three things. The trap is not failed, two steps ran, and exactly one error was passed over. Value steps are tested in two other places. One yields a QString and then returns nothing on an invalid-procedure-call failure. The other moves a std::unique_ptr out through the std::optional. Neither of them looks at passedOver(). The strict case, a trap built with an empty pass-over list, has its own test too. So each part of the trap works on its own, but nobody checks that a value step and a plain step share the same record of skipped errors.

I'll fold both value tests into the first test and keep using the same trap after the plain steps. The QString success, the error-five failure and the unique_ptr move all go on that trap. Then the final count becomes a statement about the whole sequence. One plain step and one value step were passed over, so passedOver().size() should be 2. That count was an ASSERT_EQ, and I'll make it an EXPECT_EQ, since nothing after it depends on it being right. The ran counter stays at 2 because the value lambdas don't touch it. That also shows the value steps do not disturb how the plain steps were counted. The unique_ptr check keeps its ASSERT_TRUE on has_value() before the dereference, because dereferencing an empty optional is undefined behaviour rather than a clean failure.

The empty-list case can't reuse a trap from the raised-errors test. By the end of that test the trap has failed on a type mismatch and refuses further steps, as its last check shows. So I'll put a second, separate trap inside that test, built with an empty list, and call it strict so the two don't get mixed up. A returned invalid-procedure-call then has to mark it failed, and error() has to equal exactly the error that fail produces, with its description and source. That test then covers both sides of the default list. A raised error five is ignored by the default trap, and a returned one is trapped by a strict one. The test name has to change to say both things, and so does the first test's name now that it covers value steps.

The case where any other error skips the rest, and the resume-next test, stay as they are. I'm not changing ErrorTrap itself. If the count of 2 fails, it means value steps don't record what they pass over, and that would be a real gap in the trap rather than a mistake in the test. I'll look at how value() hands errors to the shared handling before trusting the number.

Taken together, the tests should pin down a few behaviours. Error five is passed over whether a plain step returns it, a value step returns it, or it is raised directly. Passed-over errors from every kind of step build up in one list. Value steps hand back their value, including move-only types. A trap built with an empty list traps error five with its full error intact.